A symmetric DTZ table whose flags say "stored for black to move" is currently refused as corrupted even when it has no pawns. For pawnless tables that side is never compared during a probe, so refusing them throws away a usable table. Such tables should be accepted and answer correctly. Symmetric pawn tables stored for black must still be refused, because probing them would recurse without end.

Right now init_table_dtz runs through every file after reading the maps. If entry->symmetric is set and a file's flags carry DTZ_STM_BLACK, it sets why to "symmetric table stored for black to move", and PlaceOrReport then refuses the whole table. The rule comes from how symmetric tables are probed: the colours are turned so white is to move. For a pawn table that side is compared with the stored one. If the stored side is black, every probe falls back to searching the successors, and those are probed the same way, so the search never ends. For a pawnless table the probe reads the stored data whatever its side flag says, and only other tables look at that flag. So the refusal should stay but only apply when entry->has_pawns is also true, and the comment should say why.

The other option is to refuse every symmetric table stored for black. That is what the code does now, and it throws away sound pawnless data, so I narrow the condition instead. The test needs rework. It should call RegisterTables inside each material's loop so every table gets its own pass. For KPvKP it should still expect refusals, the corruption message on stderr, and no cached DTZ table. For KRvKR it should expect no refusals, DTZ values equal to the solver's on both the FEN and its flip, no message, and one cached table. In both cases WDL probes must stay correct.